The address book refuses phone numbers that people write in the usual way, with spaces, dashes or brackets, such as "8 (916) 123-45-67". When it does refuse a number, it only says "Неверный номер телефона" and gives no hint of what it expects. Formatted numbers should be accepted, stored in the same plain form in which they are sent. A refusal should say what a valid number looks like.

Right now `AddressBook::refusal` checks `PhoneNumber::isValid(phone.trimmed())`. `add` and `editId` store whatever string came in. So a number typed with separators is refused outright. Even if the check were relaxed, the book would keep one subscriber in several spellings, and those spellings would not match the plain form the SMS side sends. I want one plain form kept everywhere. Both `add` and `editId` should store `PhoneNumber::normalized(phone)`, the typed text with spaces, dashes, brackets and non-breaking spaces stripped. `refusal` should ask `PhoneNumber::problem(phone)` and append its explanation after "Неверный номер телефона: ". That way the user learns the digit range and that a leading + is allowed.

Relaxing only the validator would be the wrong fix. The PDU code needs the plain form, and so does duplicate detection. So `mdlSMS::IsValidPhone` should demand an already-normalized number within the digit bounds, and the SMS route should normalize before checking. Tests should cover several things. Formatted input should normalize to plain digits. Letters should still be refused. Numbers that are too short or too long should be refused. The CLI refusal text should now carry `PhoneNumber::expected()`.